When a server accepts a connection and immediately resets it, the connection manager makes many connection attempts in quick succession instead of one. Qt's own connect seems to retry by itself after a reset during the handshake. Our retry schedule and log therefore lose their meaning: the log records one "Start - Connect" line, but the server sees several connects. Each retry should make exactly one TCP connection attempt, so the log matches what the server sees. Empty and unresolvable hosts should keep failing as "Host not found" and be retried as before. The event thread must never block.

Today connectHost bumps the generation and posts a "Host not found" error for an empty host. Otherwise it sets opening_ and calls e.socket->connectToHost(e.host, port_). Errors that fire inside that call are deferred through postError, so the caller's state is set before the error arrives. The connected signal sets LowDelayOption and raises TcpClient_Connect. The trouble is that QTcpSocket owns the whole handshake. When the peer accepts and then resets during connect, Qt tries again on its own, and I cannot limit it to one attempt. Against a resetting server, one logged attempt turns into several accepts.

I will stop using connectToHost and run the connect myself. A new platform helper makes one non-blocking connect to a numeric IPv4 or IPv6 address and returns the descriptor, or -1 with an errno. Other helpers read SO_ERROR once the socket becomes writable, close a descriptor, and map an errno to the Windows Sockets number and text that events_ already expects. In the manager, each Element gets a `connecting` descriptor and a QSocketNotifier watching for Write. When the socket is writable, finishConnect checks connectResult. On success it passes the fd to the existing QTcpSocket with setSocketDescriptor in ConnectedState, so the read, disconnect, error and timer wiring stays the same. Then it sets LowDelayOption and raises TcpClient_Connect. I looked at keeping QTcpSocket and aborting on its second attempt, but that still lets the extra SYN out. Handing over a connected descriptor is the clean cut.

Names need resolving without blocking. A literal QHostAddress goes straight to connectAddress. Otherwise QHostInfo::lookupHost resolves it asynchronously, and I pick the first address, preferring IPv4 when the list mixes families. That is still one attempt to one address. A lookup error or an empty list gives the same HostNotFound error as an empty host. The lookup callback checks the captured generation and that the socket still exists, so a close or reopen during the lookup drops the result.

There are ordering cases. A connect that fails at once, such as a loopback refusal, must still reach the caller after connectHost returns, so it goes through postError, which already checks the generation. A connect that completes at once is finished from a zero-delay singleShot, again checked against the generation. The singleShot has the manager as its context object, so it will not run after the manager is gone. Every path that abandons an attempt has to release the descriptor: connectHost before a new attempt, close, and the destructor, where I call cancelConnect on every slot before tearing down the sockets. cancelConnect resets the notifier before closing the fd, so the notifier never watches a dead descriptor. finishConnect takes the fd with std::exchange and ignores stale activations when `connecting` is already -1. If setSocketDescriptor fails, I close the fd and report the QTcpSocket error.

Since Qt no longer raises errors inside the connect call, the opening_ member and its branch in onError go away. The `connected` signal handler goes too, because I now raise TcpClient_Connect directly. The header needs the new members, a QSocketNotifier forward declaration, and the three new private methods.

A test should start a plain-socket server on its own thread, outside the event loop. It accepts every connection and resets it at once with SO_LINGER set to zero. The test lets the hub retry for about a second and then switches it off. It should require at least four logged "Start - Connect Server 0 127.0.0.1" lines and exactly as many server-side accepts as logged attempts. That equality pins down one attempt per retry.